The in-memory test pipe comes in two forms: a plain one that takes only a clock, and a sink variant that also takes an executor. Callers have to pick between them. I want one pipe that always runs on the test's own io_context, so every in-memory link behaves the same way.

Today the inbound fuzz tests build their link with testkit::pipe(clock) and pass no executor. Elsewhere, the DTLS and SCTP fuzz drivers and one benchmark already use testkit::sink_pipe(io.get_executor(), clock, ...) so the link is bound to their io_context. How the plain pipe picks where its work runs is not clear from its callers, probably from the clock or some default. That split is the problem: two helpers that differ mainly in whether they know the executor. I am folding them into one, with the executor as a required first argument, and leaving nothing that guesses it.

That means every caller changes. In this file both tests already own an io_context, and the multiplexer test already passes io.get_executor() to UdpMuxSocket::create, so handing the same executor to the pipe is simple. Fixtures that hold io as a member need it declared before the link, as MediaPair and DemuxFixture do. A harness keeps it as h.io. The sink_pipe callers switch to the single helper. The agent and multiplexer fuzz tests should still survive every seeded and random datagram, with delivery driven by the same io that testkit::run uses.